Icon drawing starts a fresh helper process for every batch of files, and every request travels on the command line. A window full of applications therefore pays for several process starts, and files asked for while a helper is already running cannot go to it. The goal is for a running helper to keep taking new files as they are asked for, up to a share of some hundred. That way a window costs a process or two, and parallel drawing still happens when a helper is busy.

Today `requestArguments` turns a whole batch into the helper's argument list: "--icons" followed by a fit, sides and path for each file. `HelperIconDecoder::start` takes up to `m_batch` waiting requests at once, so the set is fixed when the process starts. Any later request waits for a new process. Moving requests onto standard input lets the decoder keep handing files to a live helper. Each request becomes a record of three fields, each ended by a zero byte. The path goes through `QFile::encodeName` so non-Latin-1 names survive, and the helper reads it back with `decodeName`. The header comment and `requestRecord` replace the list builder.

Edge cases matter here. A record larger than the child's input piece is refused up front, with a queued "the path is too long" answer. The helper caps each field's length and exits with 2 on a malformed or truncated request. It exits with 0 only when input ends cleanly between requests. Tests should check that a record round-trips through `requestFrom`, and that a truncated or oversized field is rejected.